Loading the vehicle, manufacturer and account lists reads every field of every row by column name. Each read repeats the same per-field work: a name look-up, plus an open-connection check that goes through Qt's connection registry. Large lists should load faster, with each read giving the same results as today.

Today each read by name (for example `Int64`) checks `IsOpen()` and `m_atEnd`, then calls the private `columnIndex`, which upper-cases the name and looks it up in `m_columns`. `IsOpen()` also asks `m_connection->IsOpen()`, which goes through Qt's registry of connections. All of this runs once per field per row. I could cache name look-ups inside the recordset, but that still upper-cases and hashes every call. Instead I make `ColumnIndex` public and add `TextAt`, `IntAt` and `Int64At`, so each loop resolves its columns once before walking the rows. For the per-field connection check, I have `IsOpen()` ask the query's own driver. It has to allow for a null driver, because the driver goes away once the connection is replaced. Buffered rows still count as open.

The positional reads go through a private `readable` helper. It returns empty text or 0 for a position below 0 or at or beyond `m_columnCount`, past the end, or when the recordset is not open. Like the by-name text read, `TextAt` shows the disconnect notice. Every loader that walks rows switches to looking up positions first. Names like "VehicleNuber" stay exactly as they are. Tests should cover:
- the look-up ignores letter case;
- an unknown column gives -1, and reading it gives empty text or 0;
- reads at or after the end give empty text or 0;
- buffered rows stay readable after the connection drops;
- a positional read returns the same value as the read by name.